HiSIM2 models with COISTI 1 are refused today as unbuilt ("the STI leakage"). Users need the shallow trench isolation's parasitic edge current to be simulated so that such model cards load. Since that leakage scales with the number of gate fingers, the instance's finger count must reach the solver.

Right now the Constants struct keeps leff, weff and weffnf, but the finger count itself is lost once prepare multiplies weff by g.nf. The isolation leakage I am adding runs along both edges of every finger, so its prefactor needs the finger count on its own: 2 times wsti times nf times betainverse. I could divide weffnf by weff inside the solver to get it back, but that is roundabout and goes wrong if weff is tiny. So I am storing nf as a plain field next to weffnf, set from g.nf in prepare right where weffnf is computed.

The default of 1 matters. Any Constants built without going through prepare still gives one finger rather than zero, which would silently zero the isolation current. The unbuilt check for coisti also has to go so these cards are accepted. A test should check that the isolation current scales linearly with nf and that it stays zero when COISTI is 0.